The page view helper process comes and goes without leaving a trace in the reminder's event log. When support looks at a user's log, it can't tell whether the helper ever started, how often it was restarted, or whether it crashed or quit with some status. Those lifecycle events should be recorded alongside the other logged events.

Right now PageViewClient::StartHelper creates the QProcess, forwards its error channel, wires readyReadStandardOutput to ReadEvents, and starts the helper with the parent window and view bounds. If waitForStarted fails, it throws an Error that carries the reason. That failure already reaches the user and probably gets logged wherever errors are shown. A successful start leaves no record, though, and neither does the helper's exit, since nothing listens to QProcess::finished.

I'll connect finished to a lambda that distinguishes a CrashExit from a normal end and logs the exit code in the second case. After a successful waitForStarted, I'll log the start with helper_->processId(). A new member counter, starts_, tells a first start apart from a restart. It has to be declared in the header and initialised to zero. StartHelper creates a fresh QProcess each time, so the finished connection is made once per process and can't double up.

A test should check three things: the first start logs "started" and later ones log "restarted", a crash and a normal exit produce different lines, and a failed start logs no start line.